When a rip or backup fails mid-stream, the status line says only "read error". It gives no clue whether the drive could not be read at some offset, and if so where and with what system error, or whether the clip's cluster chain pointed outside the data area. Users and maintainers need that detail to tell a bad disk from a corrupt chain. The status should name the failing position and its cause.

In this reader, the chunk-fetch path takes the cluster from chain_, seeks with SetToPhysicalSector to ClusterStartSector(cluster) plus off / 512, reads into buf, and returns -1 on a short read. ReadError() then always posts the fixed "read error". The cluster number is never checked, so a chain entry outside the data area is turned into a physical sector and read blindly. The stage-side reader in another file gets the same treatment. There, GetNextPTS now refuses such clusters, and the backup test expects "read error at byte ". So I'll follow the same pattern here. I'll reject the cluster with IsDataCluster before any seek and record BadClusterText(cluster) in a new failure_ member.

For the read itself, I'll take handle_.Position() before reading. On a short read, I'll build ReadFailureText from the drive name and at plus max(got, 0), passing errno only when got is negative, since a short positive read has no errno worth reporting. That has to happen before Write, so errno isn't clobbered. ReadError() then shows failure_, falling back to "read error" when it is empty, as when the seek fails, and keeps the trailing newline. A test should feed a chain with a non-data cluster and check that the status carries the bad-cluster text. It should also check a short read at a known offset.